When two processes crash close together, only the last-written crash state survives. That state names only one session, so the other crashed run's stored session is sent as "exited" instead of "crashed", even though its crash report is sent. Every session whose run crashed should be reported as crashed.

Today isCrashedRunsSession decides from the crash state alone. If lastCrashSessionId is set, only that id counts as crashed. For states from older versions it falls back to comparing the session's start time with lastCrashDate. The state file holds one record, and each crash overwrites it. So when runs Q and P crash one after the other, one of them is left out, and its stored session ends as "exited". Each crash does leave its own report, though. If the crash handler also writes currentSessionId into the report, the reports together name every crashed session. That is why the header comment now says the id goes "in the state and in the report". I'll treat a session as crashed if the state names it or if DuviduCrash::sharedInstance()->reportedSessionIds() contains its id.

I keep the report lookup inside the branch where the state carries an id. The older-version fallback by date stays unchanged, since a state with no id probably came with reports that lack one too. currentSessionId reads the slot without taking the lock so the signal handler can call it. notifyAppCrash should use it, and the report writer needs a look too. The test crashes two runs and then expects two fatal events, "crashedLastRun YES", and "crashed" for the session whose crash the state lost.